Text files that begin with a UTF-16 big-endian byte-order mark are not recognized. They get decoded as ANSI, which garbles them. Saving them back should also keep the big-endian layout. Such files should load with correct text and save in the same encoding they were read in.

Right now decodeText checks only for the UTF-8 mark and the UTF-16LE mark (FF FE). Anything else falls through to cp1252ToUtf8. A file starting with FE FF therefore turns into mojibake, and encodeText can only write it back as ANSI, UTF-8 or little-endian UTF-16. The TextEncoding enum needs a fourth value so that the detected byte order is remembered and can be used again on save. The header comment also needs updating.

Big- and little-endian UTF-16 differ only in the byte order inside each code unit. So I don't write a second UTF-16 codec. A small helper swaps each byte pair, and I reuse utf16leToUtf8 and utf8ToUtf16le around it. The swap loop stops at i + 1 < size, which leaves a trailing odd byte in place. The LE decoder then handles it as it already does. The check order matters here: FF FE and FE FF never overlap, so the new check can sit after the LE one. The test should decode a big-endian file containing a surrogate pair and the U+20AC euro sign, then check the detected encoding and the round trip.